Converting text to and from the Windows-1252 code page is slower than it needs to be. Every message and key passes through this conversion, so the cost adds up. Today both directions do the full code-page work on every character, even though nearly all characters are plain ASCII or Latin-1 and map to themselves. The conversion should be noticeably cheaper per character. The output must stay byte-for-byte identical, including how unmappable characters are counted and how surrogate pairs are treated.

ToWindows1252 already writes into a buffer sized to the input. Even so, for each UTF-16 unit it goes through QChar indexing, checks for a surrogate pair, and calls Windows1252Code, whatever the character is. FromWindows1252 calls Windows1252CodePoint on every byte and wraps each result in a QChar. Windows-1252 differs from Latin-1 only in the range 0x80 to 0x9F. So a unit below 0x80, or from 0xA0 to 0xFF, is its own byte. That unit can be copied straight out before any surrogate or code-page logic runs. Everything else still takes the existing path, which keeps the counting of unmappable characters and the surrogate handling as they are. I'll read through text.utf16() so the loop works on plain char16_t values, and use QChar's static surrogate helpers on those values.

For the decoding direction, I want one lookup per byte. I'll build a 256-entry table at compile time in a constexpr constructor. Bytes in 0x80 to 0x9F take their entry from kHighControls, and every other byte maps to itself. Building it from kHighControls, rather than writing out a second copy of the mapping, keeps the two directions from drifting apart. Windows1252CodePoint returns a char32_t, but every value on this page fits in char16_t, so the table can hold char16_t and be written through a char16_t pointer into the QString. I'll put the table and the helper predicate in an anonymous namespace.

Edge cases: 0x7F and 0xA0 sit on the boundaries of the fast path and have to stay there. A high surrogate with no low surrogate after it must still fall through to Windows1252Code unchanged. Tests should round-trip all 256 bytes, and check that characters in the 0x80–0x9F range and unmappable characters give the same bytes and the same unmappable count as before. They should also cover surrogate pairs and an unpaired surrogate at the end of the string.